The document fuzzer only checks that nothing crashes. It does not notice when loading produces a model that is quietly wrong. Two examples: paragraphs that leave gaps or overlap in the story, and an open that reports success while an error is also set. We want the fuzzer to treat these as failures so that the inputs that trigger them are kept and reported.

Today the harness calls openBytes, walks the document if the open worked, and touches each paragraph's style, text, list string, shapes and page number with no checks. Only a crash or a sanitizer report counts as a failure. With this many model changes going on, including the per-character attributes and the top-level table list, I want the fuzzer to check some basic invariants. I'll add a small helper that prints which promise was broken to stderr and then aborts. An abort is what makes libFuzzer save the input. An assert would be compiled out in release fuzz builds, so I won't use one.

The checks are these. Each paragraph's range must start exactly where the previous one ended, starting at 0. Each range must be non-empty. Its text must end with the paragraph mark '\r'. After the loop, the last end must equal doc.content().end(). Together these say the paragraphs tile the whole story. Separately, the boolean from openBytes must agree with openError().ok() on both success and failure. An empty document is an edge case: if it has no paragraphs, the final check needs content().end() to be 0, and that is probably worth confirming. These checks may turn up real bugs in paragraph splitting. If they do, the fix belongs in the loader, not in a weaker check.